The document windows (the slip, receipt and slip-B windows) each build their "伝票" menu by hand. Each has its own table of labels with empty slots marking separators, its own loop that turns the table into actions, and the same five shortcut assignments: Ctrl+S, Ctrl+P, F8, Shift+F8 and F9. The copies are already drifting in form, since one window marks separators with nullptr and another with empty strings. Menu construction and the shared document shortcuts should live in one place. That way every document window builds its menu the same way and keeps the same keys, and a fix or a new key only has to be made once.

In KivoraSlip::buildMenus the Slip menu comes from a static constexpr array of char16_t pointers sized SlipMenu::Count. A nullptr entry becomes a separator. The entry at SlipMenu::Copy becomes a submenu, saved in `copy`. Every other entry becomes a plain action, and each action lands at its own index in MenuSlip. Five setShortcut calls then follow. KivoraReceipt has nearly the same block; only the copy label differs. KivoraSlipB has no submenu and uses empty strings instead of nullptr. All three repeat the same shortcut lines.

I plan to move the loop into a shared helper next to RunGuarded. It will take the menu, a QStringList of labels, an optional submenu index and an optional out-pointer for that submenu, and return the actions in order. An empty QString will mean a separator, which matches how SlipB already works and is easy to write in an initializer list. The shortcuts will go into a second helper that takes the five actions by role. I prefer that to passing fixed indices, because each window has its own enum and SlipB's layout puts Save, Print and the rest at different positions. Defaulting submenuAt to -1 lets SlipB skip the submenu without any special case. The out-pointer stays optional; the helper checks for null before writing it.

Each window then copies the returned list into MenuSlip with std::copy from begin(). This is correct only if the label list has exactly Count entries. A shorter list would leave some slots unset. A longer one would write past the array. So each list has to line up with its enum. The shared header needs QList, QStringList and forward declarations for QAction and QMenu. The helper source needs QMenu. The `command` lambdas that follow keep indexing MenuSlip exactly as before.

A test should build each window's menu and check three things. First, the action count and the separator positions match the enum. Second, the Copy entry in the slip and receipt windows is a submenu whose pointer comes back non-null. Third, the Save, Print, LastSlip, History and Number actions carry Ctrl+S, Ctrl+P, F8, Shift+F8 and F9.